Three problems in the analysis object inspector. Deleting a chart leaves its series behind in the module. A clipboard or undo shortcut is swallowed even when the matching inspector command is disabled, so a grid's own copy or an edit's undo stops working. And when finishing a design does not go through, the inspector carries on as if it did and its caller is never told. All three should be fixed.

In BtnDeleteClick the component is deleted, but a chart does not take its series with it; they stay owned by the module with no chart. I'll have the module free those orphaned series right after the delete. Doing it there, not in the chart's destructor, keeps ownership with the module. A test should delete a chart and check that none of its series survive. ModuleKeyDown looks up the button for the key and clicks it only if it is enabled, yet it sets key to 0 either way. So a disabled command still eats Ctrl+C or undo. I'll return early when the button is disabled, leaving the key to the focused widget. When the button is enabled, I'll zero the key and then click.

DesignDone ignores what services.AnalysisDesignDone reports. If that call refuses, the module still gets RefreshAll. I'll have AnalysisDesignDone return bool, and DesignDone will return false at once when it refuses. The override declaration becomes bool. The base-class virtual, the IMainServices method and every caller still need checking and updating to match. The refresh stays limited to an accepted outcome on a surviving, non-design module.